When a modal dialog opens while a mouse drag is still held in another window, the dragging window keeps the capture and is never told its mode ended. The button release, which lands inside the dialog, also never reaches any window. So after the dialog closes, button state stays stale. Modal dialogs should end any capture mode first, as Windows does, and afterwards recognise buttons that are now up.

Right now CDialog::DoModal resets m_result, builds its Loop, pushes itself onto RunningModals, creates the dialog and runs the event loop. It never touches any capture that is already held. A window in the middle of a drag keeps g_capture and gets no WM_CANCELMODE. While the dialog holds the pointer, the release goes to no CWnd, so the recorded g_buttons still say the button is down after the dialog returns. GetKeyState-style queries then lie.

I'm calling CInputState::CancelCaptureMode before the dialog is pushed and created. That sends WM_CANCELMODE to the holder and forces ReleaseCapture if the holder doesn't release it itself. Releasing the capture alone isn't enough, because the holder needs the cancel notice to abandon its drag. After the loop ends and the dialog leaves RunningModals, ResyncButtons clears only the buttons the toolkit reports as up. A button still physically held is left alone. Menus need the same pair of calls, and the common dialogs need the cancel call. A test should start a capture with a button down, run a modal, and check that WM_CANCELMODE arrived, the capture is gone, and the button reads as up once it has been released.